When a file is dropped onto the player while a folder item is still loading, or in the same frame that a folder item ends or is cut, the drop is lost or miscounted. The failing, ending or cut item gets treated as the outside file. Its folder does not step past it, and the dropped file is forgotten instead of playing next. The dropped file should wait its turn and play right after. The closed item should still be handled as the folder's own. Only the outside file's own end should clear the request. Tests must also stop assuming a fixed starting time on the fake clock.

At present the engine decides whether the current item belongs to a folder by reading `external_state`: `folder_item()` is true only while it is zero or below. A drop sets `external_state` to 1 at once. So if the drop lands while a folder item is loading, or in the frame where it ends or is cut, the closing item counts as the outside file. `natural_end` and `load_failed` then skip stepping the folder position and resetting its resume point. Both also set `external_state` back to zero whenever repeat is off. The request to play the dropped file is wiped before it ever plays.

The fix belongs in the engine. An item should count as the outside file only once the outside file has actually been chosen to play, not merely requested. The request should be cleared only when that outside file itself is over. The engine work is in other files, and I still need to check that every path that used to clear `external_state` goes through the new rule. That means natural end, stop, and load failure at least. My job in this test file is to pin the behaviour frame by frame.

The first test covers a failing load. The folder holds a bad item and then a good one, and the bad one takes ten polls before it fails. The drop arrives while it is loading. When the failure lands, the trace should say `kLoadPolledFailedInOrder` and `folder_position[0]` should be 1, because the failure was the folder's. `external_state` should still be 1. After a press the dropped file should play. When it ends, `external_state` should be 0, and the next item should be good.mp4. That proves the folder position really moved past the bad file.

The second case, the drop in the closing frame, comes in two flavours, so I'll parameterise it over the item ending and the item being cut. For the end, I let the item play past a second and then flip the fake movie's `playing` flag off. For the cut, I set a one-minute interval on a long file and wait for `segment_cut` to become 1. Then I wait until the media fade is at black and `poll_ms` is 0, because the cut closes the item in the first poll frame once the picture is black. I drop the file and run exactly one frame. The state should be idle and the request still standing. The folder accounting should differ between the two: an end steps the position to 1 and clears resume seconds. A cut keeps position 0 and records 60 seconds. After that the dropped file plays and its own end clears the request.

Separately, the fake clock's starting time can now come from an environment variable. It probably exists so runs can start the clock somewhere else and catch code that assumes small or fixed timestamps. The frame clock now measures with `kit_ms_between` as well. The sound-length test's loop guard hardcodes 200000, which silently assumes a start of 100000. I'll write it as `fake_clock_start() + 100000` so the budget stays the same whatever the start is. Other test files with the same assumption need the same treatment.

Edge cases are mainly about timing. Dropping one frame earlier or later would test something else, which is why the cut case waits for the exact poll frame. Repeat mode is not exercised here. I need `<cstring>` for `strcpy` into `external_path`, and the trace header for the load trace constants.